When the main window closes, each child window is asked and then acts, one at a time. If a later window cancels, the earlier ones have already stopped recording and lost their unsaved results. Every window should answer before any of them acts, so that Cancel leaves all of them untouched.

Today TForm::CloseQuery runs OnCloseQuery inside RunGuarded, and that one handler both asks the user and carries out the result, so one call does both. TMainForm::closeEvent calls CloseQuery on every MDI child in creation order. A Cancel in the third window therefore comes after the first two have already acted. I am splitting the close into two halves. OnCloseAsk only decides, and CloseAsk returns its verdict. OnCloseAct carries out the close, and CloseAct runs it under RunGuarded. The main window first collects every child into QPointers. It calls CloseAsk on each one and stops with event->ignore on the first refusal. Only after all have agreed does it call CloseAct on each.

A form without OnCloseAsk keeps working: its CloseAsk falls back to CloseQuery, which asks and acts at once as before. CloseQuery on a split form does both halves, so closing a single window is unchanged. The QPointers cover the case where a child is destroyed while another window's question is open. Forms that record probably need to move their existing handlers into the two halves; that still needs a look. A test should pin down that a Cancel in the last window leaves the first one's act not run, and that a form with only OnCloseQuery still closes as before.